The test helpers that build level data can only describe an object with a single animation chain and no mask. So no test can check how the game chooses among several animations of one object according to its state bits. I want fixtures that can declare extra animation chains plus a mask file, and produce that mask's data from a few simple rules ("for this bit, allow these animations when set, those when clear"). Existing tests that use one chain must keep working unchanged.

Today `objectChunk` fills a `writers::ObjectRecordDesc` with the scene name and environment controller. It then builds exactly one `AnimRecordDesc` from `slot.anims` and writes the chunk. There is no way to add a second animation or to name a mask.

I'll give `SlotControllers` a list of further chains and a mask name. The new fields default to empty, so current callers get the same single-animation object. The writer's object description probably already carries a mask name field, but I should confirm that. Building each chain is the same loop over `getControllerIdByName(..., CTRL_ANM)`, so I'll use a small local lambda rather than copy the loop. The first chain still comes from `slot.anims`, which keeps animation index 0 where it was.

For the mask contents, I'll write only mode 0 for now. It is 1024 bytes, read as 128 little-endian 64-bit words, two per state bit: the first word is allowed animations while the bit is set, the second while it is clear. Every word starts as all ones, so bits without a rule constrain nothing and a test only states what it cares about. Some limits follow from this. A rule's bit must lie in 0..63, since nothing range-checks the index. A later rule for the same bit overwrites an earlier one. Only 64 animations can be told apart.

Tests should pin down that setting or clearing a bit switches the chosen animation as the rules say, and that an object with no mask behaves as before. Selecting animations this way may also run start controllers such as `ANM_BarStart` on entities that aren't crafts, so that controller's handling of non-craft entities needs a look.